The index cursor can only walk forward. It can start at the first entry or at a key and then step ahead. It cannot start at the end of an index or step back toward the start. Descending-order reads and "last value" lookups therefore have no index path. The cursor should be able to walk in both directions, and it should still report damaged or cyclic leaf chains the same way the forward walk does.

Today descend() supports only Leftmost and ToKey descents. Once at a leaf, settle() follows the next-leaf chain forward until it finds an entry. It records each leaf in leavesSeen_, so a cycle becomes a corruption error, and it rejects a chained page that is not a leaf. A backward walk needs the mirror of all this. I'll add a Rightmost descent that takes the tail page when there is one, and otherwise the last child. I'll add last() and prev(), plus settleBackward(), which follows prevPage() past empty leaves and then lands on the leaf's final entry. Walking off the front sets atEnd_, the same as walking off the back.

I'd rather not copy the cycle and not-a-leaf checks into the backward path. Instead I'll pull them out of settle() into readChained() and use it from both paths, so the error messages stay the same. Both directions also share the one leavesSeen_ set. Tests should cover last() on an index whose trailing leaves are empty, prev() crossing leaf boundaries, and prev() past the first entry returning false. They should also check that a cyclic prev chain comes back as corruption in status().